Scripts can call `cHotspot__addVerb`, `cNPC__addVerb` and `cNPC__showVerbBar`, but all three are still empty stubs, so nothing happens. A hotspot's verbs never reach the verb bar, and a character's dialogue choices never fill or open the dialogue bar. Scenes that build their interaction menus this way are unusable. These three calls should do their job. Like every other hotspot and character function, each should fail quietly when its object is unbound, of the wrong kind or short of arguments. The object-script tests should no longer treat them as exceptions.

Right now the object-API test that calls every `cActor__`, `cNPC__`, `cHotspot__` and the other class exports keeps a `pending` array of three names. The loop skips those names with `std::find`, and the closing count is `36 + 39 - 3`. The skip exists because those exports are stubs that do not follow the rule the loop enforces: return -1 with no arguments or a bad binding, and print nothing to stderr. The comment says they wait for the bars to be built. Once the verb bar and dialogue bar exist and the three functions are real, the exception becomes a hole in coverage.

I give the hotspot call the same shape as its neighbours. It fetches the bound region through `BoundRegionWithArguments`, so a wrong binding or missing arguments yields -1. It then hands three string arguments and the region to `gTarvel.mVerbBar.AddVerb`. The character calls go to the dialogue bar rather than the verb bar. `cNPC__addVerb` qualifies the handler name with the calling object's name, so the choice runs in the scene's script under that character. `cNPC__showVerbBar` opens the bar against the machine and the call's object. I could keep them as stubs behind the pending list until some later point, but the list only hides drift. Folding them in means the uniform failure check covers them with no special case.

In this test file the pending array and the `std::find` condition go, and so does the `<algorithm>` include, which only that lookup needed. The expected count becomes `36 + 39`, since nothing in the two class groups is excluded any more. I include `verb_bar.h` so the test can read `gTarvel.mVerbBar.mEntries`.

The fixture needs a `verb-look` image among the shared resources. The bar probably resolves an icon from the verb name, as the character test's `dialogue-ask` image suggests. I still need to check exactly what `AddVerb` loads and what it does if the icon is missing.

For the hotspot test, I run `cHotspot__addVerb` on `Hotspot(0)` with three strings and check four things:
- exactly one entry exists,
- its hotspot is `mScene->mHotspots[0]`,
- its function is "Look",
- a direct call with a light as `self` and a single float returns -1 and leaves the count at one.

That last check pins that a wrong-kind binding adds nothing. It also shows the string arguments are not read before the binding is checked. I place the block before the `cHotspot__setLookatPoint` run so it shares the scene already set up.

Two things still need a look. The bars live on the global `gTarvel`, so entries left over from one test could leak into the next. I should confirm the fixture or the bar resets between tests, as the character test does with `ClearScreenControls` and by clearing entries by hand. I also need to confirm the failure loop, which checks captured stderr is empty, passes for all three new functions: none of them may log when it rejects a call. The character-side behaviour, including the unbound case that neither adds nor opens, belongs in the actor test file, not here.